The lab gives tests no way to check what happens when a process is killed partway through moving a bridge to its restart name. We want a lab setting for tests, set with `set lab crash_point name_written|record_saved|none`. It ends the process at that step of the move, as a kill would. With it we can show that the bridge is never lost: it answers under the old name before its record is saved and under the new name after.

Today `set_lab` knows two keys. `time_factor` takes a number, and `trace` accepts only on or off. Anything else falls through to "unknown lab setting". So a test cannot tell the lab to stop a `fw_restart` or `restart` midway. The hook that ends the process at a named step probably lives in the rename path and reads `settings.crash_point`. I still need to look at where that is checked and how it exits; the test expects status 137.

For the new key I'll check the value against `k_crash_points` with `choice_value`, the same way create now checks `--disk` with `k_disk_kind_names`. The error message comes from `choice_list`, so the list of names is kept in one place. "none" is accepted in addition to those names and is stored as an empty string, so an unset setting and an explicitly cleared one look the same. The header comment needs to describe the key. The unknown-key message still lists only time_factor and trace, which is worth a look. The test must cover both crash points for both the run path and the restart verb, then clear the setting, then check which names answer, what dev_scan lists, and what show prints.